Listing records and reading history only produce tab-separated text, which scripts cannot parse reliably: an empty name is ambiguous and multi-line text breaks rows. `records list` should accept `--json` and give structured records, and `history --json` entries should carry the zone and the full text, newlines included.

Right now the test for `records list` only checks the plain output, "7\t\n": one row with the ID, a tab, and an empty name. That format is fine for reading by eye but weak for tools. An empty name looks the same as a missing column, and any field with a newline would split into extra lines. I want the JSON form of the same listing to be a "records" array of objects with string "ID" and "name" keys. An empty name must come out as "", not be left out, and the ID must be the string "7", not a number. I'll compare the whole array so extra or missing fields show up.

For history, I'll take the last entry from `history --json` and check that "zone" is "2" and that "text" keeps its embedded newline as "Back\ndoor". Putting both into one string keeps the failure message readable. I'm assuming an earlier step in this test creates that entry; that still needs a look. The existing `records show` checks stay as they are.